A run record can only describe the machine through the parameter table's one-layer model. There is no way to save or reload a machine built as a stack of regions. Records should be able to carry such a stack, so that a run solves the stack in place of the one-layer model and its setup survives a save and reload.

Today InputRecord holds the parameter table, the curve flags and the axis descriptions, and nothing else about the machine. The run therefore always builds the one-layer model from the table. I want the record to optionally own a RegionStack. Making it a std::optional keeps old records valid: when the stack is absent, everything behaves as before. I also want the writer to emit no "stack" key in that case, and the record version probably needs raising so the file says it may hold one. The table stays the source of geometry, kp, f1, n and l. The stack's own geometry, kp and omega are ignored, which avoids two places that could disagree.

I need stack_equality.hpp for two reasons. The record's equality must compare the stack, and the round-trip test depends on that. The reader and writer need a look so they carry the layers, the reluctivity with its nullopt and extreme values, the winding and highestOrder. The run has to take the stack, skip the harmonic list and report per-region results. Tests should check that changed and benchmark stacks read back equal to what was written, that a record with a stack differs from one without, and that the version messages are right.